Lookups that go through the index get slow on a damaged archive. When the index lists the same flow id over and over, possibly millions of times, each repeat is checked against the filter again, and the dedupe logic is hard to follow. Every table record should be tested at most once, results must stay free of duplicates, and the code should be simple.

Today `select` walks the id list straight from the index section and tracks whether ids are strictly ascending. While they are, it trusts that nothing repeats. After the first id that does not rise, it allocates a `taken` bitmap by table position and backfills it from `out`. The catch is ordering: `matches(*r)` runs before any dedupe check, and a record is only marked once it matches. So each repeat of an id still costs a `find_id` plus a `matches` call, and a repeated id whose record does not match is never marked, so it is re-tested on every occurrence. The lazy bitmap and the `ascending`/`previous` state make all this hard to see.

I'll always allocate a `seen` bitmap sized to `reader.records().size()`. It is one bit per record, which is cheap compared with the record table. I'll mark each record the first time its id resolves, before testing it, so `matches` runs at most once per record whether it passes or not. `find_id` still runs for every index entry, but it is no longer followed by a filter call on repeats. Output keeps first-appearance order and stays duplicate-free. I'll also drop `ascending`, `previous` and `taken`. A test should feed an index that repeats one id many times, mixing matching and non-matching records, and check the result holds each record once, in first-appearance order.